When the capture stream is rebuilt while video is running, the video must carry on through the same encoder, with no new encoder made. If the rebuilt stream shows a different display, the first encoded frame must be a keyframe. The viewer's decoder still holds pictures of the old display, and a delta frame on top of them corrupts the image. If the stream is rebuilt on the same display, for example because another display's layout changed, no keyframe should be forced. Nothing pins this behaviour down yet.

The stream controller rebuilds the backend stream in several ways. An explicit select() of another display does it. So does a check() after the snapshot changes, either because the main display moves or because some display's bounds change. The encoder session sits behind all of these. Whether the next encode call forces a keyframe decides if the viewer can decode the first frame from the new stream. What matters is which display the new stream shows. The fact of a rebuild alone does not matter.

One option is to remake the encoder on every rebuild, since a fresh encoder starts with a keyframe anyway. I don't want that. It is costly, and it would reset the video that the viewer already has. Forcing a keyframe on every rebuild would be simpler, but it spends a keyframe's bandwidth when only a neighbouring display moved and the picture continues unchanged. So the rule I want is narrower: keep the encoder, and force a keyframe only when the display changes. The main-display case needs care. The user picked nothing, yet the stream now shows display 2, so it counts as another display. A bounds change on the side display rebuilds the stream but leaves it on the same display.

I'll write one table-driven test with a rig that has a second display, "Side", with id 2, to the right of the main one. The encoder factory records every encoder it makes and every encode call in a journal. Each case starts capture and starts video at 1664×936. It then lifts the settling period, delivers one frame, and expects exactly one encode call. Next it applies the case's change and expects a second backend stream. It delivers another frame and checks that the second call's forceKeyframe matches the case. It also checks that only one encoder was ever made.